In composite (spray line) mode the main window never pools the scanned cards. Results for the whole line and for a selected size range therefore stay empty or stale, and the VMD shown for the line is wrong. A scan that logs spray information also goes ahead without asking the user to confirm or edit that information. The cards are never given their positions along the line either.

Wanted: before a scan, the user confirms the spray information and can cancel the scan there. After any scan, re-analysis or card closure, the composite results and range statistics reflect the current cards. Cards get positions that follow the spray information.

Right now `confirmSprayInfo` just returns true, with a comment deferring the spray information window and the card positions to later. In `showScanResults` the composite branch is an empty placeholder. Only the single-card path fills `state.SingleRange`. `state.CompositeAll` and `state.CompositeRange` are never computed, yet `rangeSelected` and `currentVmd` already read them in composite mode, so they work on empty or stale data. The mouse-up handler in the result picture has the same empty composite branch.

I'll make `confirmSprayInfo` open the spray information form on `state.Spray`. If the form isn't accepted, it returns false so the scan is abandoned. If it is accepted, `AssignCardPositions` places the cards using the confirmed values. For pooling I'll add two members to the window. `CalcCompositeAll` stores the pooled result and a new `MaxCardVMD`, which the line graphs need for scaling. `CalcCompositeRange` cuts the pooled result by `RangeLow`/`RangeHigh`. I'd rather recompute CompositeAll once, wherever the card set or its measurements change, than inside `showScanResults`. Range changes then only redo the cheap range cut, and `showScanResults` stays a display step.

The card set changes in several places. A single scan, scan-all (including a cancelled run, since some cards may already be done), re-analysis after a resolution change, and `afterCardsClosed` all need a call before results are shown. The close path should pool even when no cards remain, so the stored result resets. The pooling is probably safe on an empty list, but that still needs a look. The mouse-up range path calls `CalcCompositeRange` in composite mode. The preferences dialog should let the user open the spray form. If the first position or the sample interval changes in composite mode, positions are reassigned. `confirmSprayInfo` and the two calc methods become public so that other code can reach them.

A test should check four things. Cancelling the spray form stops the scan. After scanning several cards, CompositeAll and MaxCardVMD match the pooled cards. A range selection fills CompositeRange in composite mode and SingleRange otherwise. Closing every card also clears the composite result.